A text parameter shows differently depending on how it got there. When a saved file is loaded, its text value goes through the shipped example script's GetStr(). When the same value is read from the device, the program decodes it as GBK. Chinese text, the GBK euro byte and malformed byte runs come out differently in the two cases. They should show the same text either way, so users can trust that a saved file reflects what was read.

Today, when a value is read, DecodeParam decodes the raw bytes as GBK in the program. When a file row is loaded through AddFileRow, a value stored as "HEX:..." with the decoder "GetStr()" is turned into DisplayValue by the script. Scripts run in the QJSEngine that ScriptHost sets up, and that engine gets only the console extension and InstallInterruptibleSort. Plain JavaScript has no GBK decoder, so the script's GetStr() probably falls back to something byte-wise and disagrees with the program. I could write a GBK table in JavaScript inside script.js, but it would be large and could drift from the program's decoding, especially for invalid input. Instead I will expose the program's own decoding to scripts by calling a new InstallScriptHelpers(engine_) in the ScriptHost constructor. The shipped script.js then needs its GetStr() pointed at that helper.

The edge cases matter. The 0x80 byte is the euro sign in GBK. Bytes that are not valid GBK, such as a stray 0xFF or a lead byte 0xB0 with nothing after it, must come out with exactly the replacement the program produces. The test loads the shipped examples/script.js from DTU_SOURCE_DIR and adds a file row carrying the hex of each sample. It then decodes the same bytes with DecodeParam and checks that both display values match each other and fromGbk(value). The toGbk and fromGbk helpers probably come from params/scriptcodec.h, which needs to be included.